Cleaning up song titles, artists and albums lowercases everything and then capitalises each word. This wrecks names such as McCartney, O'Connor, iPhone, and acronyms or band names with a set spelling. Users want cleanup to keep these spellings when they ask for it, through `--keep-spellings` or a `--spellings` file, while the default output stays unchanged.

Today `InitialCaps` just calls `CapitaliseWords`: it lowercases the text and capitalises the first character and any character after a space, "-", "(" or ")". `CleanupText` and `CleanupTitle` build on that, so every internal capital is lost. I want a second `InitialCaps` overload that takes a `TKnownSpellings` list. A word that matches the list takes the list's spelling. A word that mixes capitals and small letters after its first character keeps its own letters. "[" and "{" start a word, just as "(" does. With a null list the overload is plain `InitialCaps`. I add the list as a defaulted pointer on `CleanupText` and `CleanupTitle`, so existing callers and the plain `PlanDetailsCleanup`/`PlanHandsFree` behave as before. The planners and the CLI name options pass the list through.

To keep the overlay simple, I run `CapitaliseWords(text, true)`, which probably keeps each letter's byte length. That way word offsets line up between input and output, and I can splice in the original bytes. A word's first character may be several bytes long, so I skip its continuation bytes before I classify the rest. Tests should pin down: null equals old output; McCartney, O'Connor and iPhone are kept; a list match, including one that spans boundaries; brackets start words; and double spaces still collapse in one pass.